When the built-in FluidSynth synthesizer plays live, its audio driver keeps asking for and rendering blocks the whole time it is open, even when nothing sounds for minutes. An idle program therefore keeps burning CPU on silence. Live rendering should stop once output has been silent for a few seconds with no voice sounding, and start again at once when the next note is sent, with that note still heard. Offline rendering should behave as before. It should also be possible to observe from outside whether rendering is asleep, so this can be tested.

Today RenderBlock runs on the driver's thread for every period. It asks m_pacer how long to wait, sleeps that long, renders with fluid_synth_process, and tells the pacer the block is done. Nothing in that loop looks at what was rendered or at whether any voice is active, so a live synth renders silence forever. Send only checks that UnpackShortMessage gives a non-empty message and then hands the word to the core under its mutex. Nothing in it wakes anything up.

I want the render thread to block inside the callback while things are quiet, and to be released by the next note-on. The other obvious option is to delete the fluid audio driver when idle and reopen it on a note. That would probably cost noticeable latency on exactly the note that should sound, and reopening can fail. Keeping the driver and parking its thread avoids both. I'll put the timing and waiting into a small sleeper object built from kSampleRate and a silence duration. RenderBlock calls BeforeBlock with a quietness predicate before pacing. After rendering it calls BlockRendered with the frame count and whether the block was silent. Send calls NoteSent. The default duration becomes kSilenceBeforeSleep, 3000 ms, passed through Open so a test can shorten it.

"Silent" needs two checks. For the samples, I'll treat a block whose every output sample is below 1/65536 in magnitude as silent, which is under half a step of 16-bit audio. Sample level alone is not enough, though. A voice can be held very quietly, and sleeping under it would cut it off. So the predicate, IsQuiet, also requires fluid_synth_get_active_voice_count to be zero. There is a second catch. While a soundfont is loading, words wait in the pending queue and FluidSynth should not be asked about voices. Those waiting words are about to sound anyway, so Loading counts as not quiet. The reverse case also needs both checks: a reverb tail can go on after the voice count drops to zero, and the silent-samples test keeps rendering going through it.

Only a note-on with velocity above 0 should wake the renderer. Note-offs and controllers can simply update synth state while nothing renders. To test that, Send needs IsNoteOn, which lives in an anonymous namespace elsewhere. I'll move it and IsNoteOff into the short-message unit beside UnpackShortMessage. Inside Send, I'll deliver the word first, through a new Deliver that holds the old body, and only then call NoteSent, so the woken thread finds the note already in the synth. Shutdown matters too. delete_fluid_audio_driver will wait for a render thread that may be parked forever, so the destructor must call m_sleeper.Stop() first to wake it for good. One thing still needs a look: how m_pacer reacts to a long gap between blocks after waking. It must not rush to catch up on the time it slept.

For visibility I'll count rendered blocks and non-silent blocks in relaxed atomics. I'll expose those counts along with IsAudioAsleep and AudioWakings. Offline Render doesn't go through RenderBlock, so it is untouched.

The test should open a live synth on the null device, which is paced and so spins no core, with a 100 ms silence. It then runs two rounds. In each round it waits until the synth is asleep, checks that the rendered-block count stops growing, sends a note-on, and expects the audible-block count to rise and the wakings count to equal the round number. It should also confirm the synth stays awake under a held note before sending the note-off. The test is skipped when no soundfont exists.